The south polar stereographic case in the vector-arrow test gives its latitude window as -90 to 0, which is probably the wrong frame for those two fields. The case should describe the visible southern hemisphere so its sample points fall on the drawn map and the east/north check really runs there.

Each MapCase seems to hold a name, two sizing values, three numbers that look like the pole position and rotation (0, -90, 0 for the south case), and then two numbers that look like a latitude window. The north polar case uses 0 to 90, and the plain Mollweide case uses -90 to 90. The south polar case currently uses -90 to 0. My guess is that the window is read in the projection's rotated frame, not in geographic coordinates. Moving the pole to -90 already turns the southern cap into the rotated "upper" hemisphere, so the visible cap is 0 to 90 there, as in the north case. With -90 to 0, the window probably selects the wrong side. Then points like (30, -45), (-120, -89) and (170, -60) may not land on the drawn area, and shaftOf could fail or test something meaningless.

I only change the window to 0, 90 and leave the pole, the sizing values and the sample points as they are. I still need to check how the fields are used, to confirm they really are rotated-frame bounds. If they are, the test should show that every southern sample, including the one near the pole at -89, yields an arrow whose east and north directions follow the drawn parallel and meridian.